In the user window, after a deposit is typed into the Foregift grid and stored with Return, the grid is refilled and loses its place. When focus returns, the keyboard starts from the first cell instead of the cell just stored. Keyboard-only entry should continue from the stored cell.

When GridCellEditor::apply stores a value, the stored hook may refill the grid. The refill might re-sort the rows or read them back. Once that happens, the grid's row and col can point at a different record, or at nothing useful. On top of that, the underlying QTableWidget view forgets its current index. The next focus-in then makes the view take the first cell, so typing goes to the wrong place. I want the editor, after the stored hook runs, to find the row that now carries the same record id through m_hooks.rowId and select that row at the same column. It should do nothing in these cases: the cell has no rowId, there is no rowId hook, the column is out of range, or the grid already sits on the right record. I search by record id rather than trusting the row number, because re-sorting can move rows.

Separately, FlexGrid needs a focusInEvent. It should resync the view from its own m_row/m_col when the view has no valid current index, so the view does not fall back to the first cell. The keyboard deposit test should check that after Return, focus is on the grid and row()/col() equal the stored row and column 5. It also saves a screenshot as an artifact.